Today the process measurement only offers a single context-switch count summed over every thread of the server. That total cannot say which thread pays for a command. It mixes the session thread, which sleeps in its socket read and its pacing pause, with helper threads that may be woken for every command. We want a benchmark to report, per command, how often the session thread went to sleep and was preempted, and how often the busiest other thread was woken. That way a regression such as a background thread being woken on every command shows up clearly.

Right now readContextSwitches walks /proc/<pid>/task. For each thread it parses voluntary_ctxt_switches and nonvoluntary_ctxt_switches from the status file and adds the positive values into one long. If the task directory cannot be opened it returns -1. Every per-thread distinction is lost on the way, so a measurement taken before and after a run of commands gives only one aggregate delta.

I'll split the reading from the summing. A per-thread reader returns a map keyed by thread id (parsed from the directory name). Each entry holds voluntary and involuntary counts, clamped to zero the way the old code skipped non-positive values, plus the thread's current wchan. The old readContextSwitches becomes a sum over that map and keeps its contract: -1 when nothing could be read, otherwise the total. Reading wchan is the key addition, because it lets me tell which thread is the session without knowing thread ids up front. The session thread is the one sitting in a socket read at the end of the run, which shows as "wait_woken".

For the comparison I only consider threads present in both readings. Threads born or gone in between have no honest delta. I rank each delta by the pair (wchan is "wait_woken", voluntary delta) and take the maximum as the session. So among several threads in a socket read, the one that slept most wins. If none is in a socket read, the one that went to sleep most often wins. The session's voluntary and involuntary deltas are divided by the command count. Every other thread contributes its voluntary delta per command, and I keep the largest as otherMostWoken. If commands is not positive, or no thread appears in both readings, I return the default struct with NaN fields and zero threads. That way callers see "no data" and not a fake zero. I also record the number of compared threads. The header needs the struct declarations and includes for map, cmath (for NAN) and sys/types.

A test should pin down a few cases with hand-built maps. The session choice should prefer "wait_woken" over a busier thread. Without any "wait_woken" thread, the one with the higher voluntary delta should be picked. A thread present in only one reading should be ignored. Zero commands or no common threads should give NaN. The per-command division and the maximum over the other threads also need checking. readContextSwitches still returning -1 for a vanished pid is worth a check too.